The command-line tool still reaches its workspace, XDG paths, run loop and notification bus through a process-wide "current platform" that each command installs for as long as it runs. The store-location, store-opening, app-matching and notification helpers it calls are moving to take the platform they should use from the caller. The tool's list and set commands need to keep working on top of that. They should find and open the same store, match applications given by path the same way, and post the same notification to a running agent.

Right now openSession builds a Platform by copying currentPlatform(). It points the workspace and, when no store was named, the XDG paths at members of the Session. Then it installs that Platform as the process-wide one by emplacing a ScopedPlatform into the session. After that, QS814prefsFileURL(), QS814createMOC and QS803AppClass::matchingKeyFromURL all read the global without being handed anything. The notification branch of set does the same thing a second time. It copies currentPlatform(), adds the run loop and bus, installs a second ScopedPlatform, and calls QS824postAutoCursorSnappingNotification.

The library side is changing so that these helpers take a const Platform& explicitly. QS814prefsFileURL and QS814prefsFolderURL read p.paths. QS814createMOC passes the platform and a RecordSettings into the context options. matchingKeyFromURL reads p.workspace, and QS824postAutoCursorSnappingNotification takes a Platform as its first argument. So this file has to hand them one.

The cleanest fit is to make the Platform a plain member of Session and let openSession fill s.platform in place. I keep the XdgPaths and SimWorkspace as sibling members because the Platform holds raw pointers into them. That means the Session must not be copied or moved after openSession runs. Its callers declare it locally and pass it by reference, which is fine, and I'll note that ordering dependency in a comment. The Session does not start from currentPlatform() any more. It default-constructs and gets only what openSession sets, so any other field the global used to carry won't be there. The favourite command in the other tool does the same, starting from a bare Platform. I could keep a scoped global alongside the explicit argument, but that would leave two sources of truth. It would also hide whichever callees still read the global, which is exactly what this move is meant to surface.

A few details to get right. In the notification branch, I copy s.platform into np and then set runLoop and notifications. The workspace and paths carry over, and nothing outlives the call. QS814createMOC now wants a RecordSettings. I pass recordSettings(), which probably gives the tool's usual record defaults, but I still need to check what it returns so the tool doesn't pick up different defaults. matchingKeyFromURL gets s.platform so that the workspace's file-package check still sees the SimWorkspace rooted at HOME, and the home-stripping fallback gets the same platform. QS803AppClass methods such as fetchAllSnappingApps and initWithURL probably now reach the platform through the context. That should work because the context is opened with s.platform.

For tests, I want to pin down three things. First, list and set with no store argument resolve the same XDG store path as before. Second, set with an on-disk app path produces the same matching key, whether the path points inside or outside HOME. Third, set with a running bus still posts the auto-cursor-snapping notification. I'd also add a check that nothing in these commands depends on a global platform being installed, for example by running them while the global is left empty.